The NBD server's Unix socket gets whatever file mode the process umask gives it and accepts any peer that can reach it. Any local user may be able to open the cache's exported disks. The control socket already serves only root, the socket's owner and members of its group. The NBD socket should apply the same rule. Refused peers should be logged and counted, and the TCP listener's wider reach should be documented plainly.

Today ListenUnix unlinks any old file, binds and listens, so the socket's mode depends on the inherited umask. Accept hands every accepted fd to a Connection, whichever listener it came from. The control server already solves this: PeerIsOwnerOrGroup checks SO_PEERCRED against an owner uid and gid, and a refused peer is logged and closed. I'll reuse that rather than write a second check. I'll also pull the credential-formatting code out of ControlServer::AcceptLoop into a PeerCredentials helper, so both servers log a refused peer in the same "uid U gid G (pid P)" form. In ListenUnix I set umask(0117) just around bind, so the file never exists with a wider mode, then restore it. After that I chmod to 0660 explicitly and stat the path to learn the owner and group to compare peers against. If chmod or stat fails, I close the fd, unlink the path and return an error. The umask change is process-wide, so I keep it to the bind call alone.

Accept has to tell the Unix listener from the TCP one, so I remember unixListener_. The peer check runs before the greeting. TCP carries no credentials and is bound to loopback, so I leave it unchecked and say so in the header comment and in the --nbd-tcp usage text. A RefusedPeers counter gives tests something to assert. A test should pin down four things: the socket's mode is 0660; a peer outside the owner and group is closed with no greeting and the counter goes up; the owner is served normally; TCP behaviour does not change.